The warnings kept for a file merge every repeat into one. When a single read of a container really warns twice with the same text, the list shows it only once, so the count no longer matches what that read reported. The list should give each read's warnings as often as that read gives them. Reading both the rows and the groups walks the same container, so those two reads must still not list the same warnings twice.

Today AddWarning builds "SOURCE: REASON" and scans the whole warnings_ deque, dropping the text if it is already there. That deduplication is global. It hides a real second occurrence within one read, and it cannot tell that apart from the same warning met again when Groups() walks the container that Rows() already walked. To tell them apart I need to know which read produced each text. So AddWarning will only collect into a per-read buffer, readWarnings_. When a read ends, Rows() and Groups() each merge that buffer into warnings_. The merge is a multiset difference: count the occurrences already kept, and append an occurrence only once this read has given that text more times than warnings_ already holds. A second read that gives a text more often than the first adds just the surplus. The merge must run after the catch, so a read that ends in an error still keeps the warnings it gathered. Texts are only ever appended to the deque, so pointers already handed out through the C API stay valid.

The header comments on Warnings() and pictrove_warning_count need rewording. They no longer promise "each once"; they say the list follows one read and that a warning both reads give is listed once. Tests should cover three cases. An archive whose single read gives the same text twice yields a count of 2. Reading both rows and groups keeps that at 2, not 4. A read that fails still contributes its warnings.